The schematic file tests spend effort on checks that are already covered elsewhere, such as a write-read-write loop per case, a huge group number, and a lowercase family lookup. Meanwhile they miss things that matter. Nothing checks that each component shipped in the library actually reads and can be placed and netlisted: a handle on the grid, pins at lead ends, and a footprint that exists. Nothing covers text with malformed UTF-8, a path that is a folder rather than a file, or saving into a folder that does not exist. The suite should trade the redundant checks for these.

Today the write test builds each schematic, compares the written bytes with what it expects, then writes those bytes into a temporary folder, reads them back and writes again to prove the bytes survive. The read test includes a record whose group is 2147483647. The library listing test asks for the family in lower case as well as its real case. Other test files are being trimmed in the same spirit, dropping checks that another suite or the fuzz corpus already exercises. The per-case round trip here is a good example. The comment I am writing claims that the fuzz corpus replay covers write-then-read-back on every input, including texts with quotes and accents. I still need to confirm the replay really does that before I drop the loop. If it does, the write test can shrink to one expectation per file name, reported with the name.

What I gain in exchange is coverage of the encoder's harder inputs. I want the text case to carry more characters that Windows-1252 has (µ, œ, «, », °, ç), characters it lacks (Ω, →, an emoji), and three kinds of malformed UTF-8: a lone continuation byte, an overlong form, and a sequence cut off at the end of the string. The expected output pins exactly one '?' for each character the code page cannot hold and for each malformed piece. The cut sequence is the edge case most likely to read past the end, so it belongs at the very end of the string.

The wrong-type problem is now used in several places, so I want it once at file scope instead of as a local in the case builder. With it I can add one case to the read test. Reading a path that is a folder should be reported as a wrong file type. That keeps it distinct from the missing file, which gets the not-found message with its exclamation icon. In the save test I add a target inside a folder that does not exist. The save must report CannotWrite for that path, leave Modified set, and leave no file behind, the same way the infinite coordinate case does.

The larger addition is a test over the shipped library, read from the source tree through LYTSKT_SOURCE_DIR. I need to check that this macro reaches this test target. For each family and component that ListFamilies and ListComponents return, ReadComponent must succeed. The pending items must then be placeable. The first item is a wire whose start lies on the 1 mm grid, because that is the handle placing grabs. Every pin is a single point on an end of some wire and is named only once. There are at least two pins and one named "1". There is exactly one footprint record of the form "Empreinte=name", and FindEntryIgnoringCase finds that name with the .Emp extension under the library's footprint folder.

I compare coordinates exactly, both for the grid test and for pin-to-wire matching. Library files should hold exact values, and a tolerance would hide a pin that is slightly off a lead. To catch the library being moved or emptied, I require at least five families and forty components. Otherwise an empty loop would pass silently.

How items enter Pending (group, active flag, moving whole) I leave to the fuzz replay, as its comment will say. The lowercase family lookup goes too, since the component reader's own case-insensitive search already covers it.